The byte writer has grown a second mode: a drain paired with a start offset and a custom buffer size, so that pieces end on page boundaries of the file. The line profile is written as two halves through two writers, each placing its bytes at an offset with positioned writes. That is a lot of machinery and a separate write path for one file. I want the line profile staged like every other compiled file, encoded in file order through one writer, and the writer back to a single fixed buffer. The bytes on disk must not change.

Today `ByteWriter` has two sizes to track. `size_` is the buffer length, which a caller may choose as long as it is a non-zero multiple of 4096. `piece_` is how much to hand on before the next drain. The constructor sets the first `piece_` from `startOffset % size_`, so every later piece ends on a multiple of the buffer size in the file. `drainPiece` then moves the bytes that ran past the piece to the front with `memmove`, because a short first piece can be smaller than the 16-byte overhang and the regions can overlap. The only caller of all this outside the byte writer's own test is `stageLineProfile`. It sizes the file with `lineProfileFileSize`, picks a 256 KiB buffer for profiles of 4 MiB or more, and builds two writers at offset 0 and at half the size. `writeLineProfileHalves` then fills both writers in one walk, and the output goes out through `stageAt` with `pwrite`.

The cost is spread across several layers: a writer mode with its own validation and arithmetic, a second encoder for the same file format that has to agree byte for byte with `writeLineProfileFile`, and a positioned-write route in the files layer (`writeFullyAt`, `fillAt`, `writeNewUnflushedAt`). I would rather drop the whole path than keep tuning it, so that the profile goes through the same `streamed` helper as the scenario table and the other files.

I am not keeping a configurable buffer size on a sequential writer. Alignment only mattered because the two halves started at arbitrary offsets. Once writing happens in file order from offset zero, every full buffer already ends on a multiple of `bufferSize`, so neither `startOffset` nor the per-piece bookkeeping has anything left to do. The writer returns to `bufferSize` plus `overhang`, checks `used_ >= bufferSize`, and uses a renamed `drainFull`. With a fixed piece length, the carried-over tail is at most `overhang` bytes, copied from `bufferSize` back to zero. As long as `bufferSize` is at least the overhang, which it very probably is, the source and destination cannot overlap and `memcpy` is enough. I will note that assumption next to the copy.

Edge cases to keep in mind. `putTagged` still computes how many elements fit so that the last one may spill into the overhang, now measured against `bufferSize`. String puts still split text across drains. The inline integer put in the header must switch to the same condition and function name, or the buffer will be drained at two different boundaries. The `std::invalid_argument` check goes away because there is no caller-chosen size left to validate. An unallocated profile still writes nothing, and `writeLineProfileFile` already handles that case.

Beyond this file, several other places need changes. The header loses the three-argument constructor, its comment about page-aligned pieces, and the `size_` and `piece_` members. The format header drops the `writeLineProfileHalves` declaration. The compiled-files staging loses `stageLineProfile` and its size constants and uses `group.stage` with `streamed`. The files layer loses its positioned writer. `stageAt` and any `WriteAt` type probably become unused, and I still need to check whether anything else in the project relies on them before removing them. `lineProfileFileSize` stays, because it is still declared and may have other users.

The test should show that streaming and collecting agree. I will write a mixture of values once into a collecting writer and once into a draining writer, then check that the drained pieces join to exactly the collected bytes. I will also check that there are more than two pieces, so the boundary path really runs, and that every piece but the last is exactly `ByteWriter::bufferSize` long.